Every triangle with rows in both halves calls the span routine twice: once for the rows from the top corner to the middle one, once for the rows from the middle to the bottom. Each call repeats the routine's per-triangle setup, such as the step ramps and the loading of the steps into registers, even though the horizontal steps are the same for both halves. We want one span call per triangle that covers both halves, with the same pixels and depths as today. Small triangles are common, so this fixed cost adds up.

Today walk_triangle works out the horizontal steps once and stores them into span_rows. It then sets the long edge and, for each half that has rows, sets the short edge and possibly the left attributes with start_left, fills in row and end, and calls s.span. start_left gets its values through A::values, which gives back an attribute_values struct, and then copies each field into w by hand. The span routines (walk_pixels, walk_eights) read every register from span_rows into locals, build ramps, and walk rows from w.row to w.end. So when both halves have rows, all of that setup runs twice.

I want to fill span_rows with both halves and call the routine once. The upper half keeps using the current fields. The lower half gets its own fields: lower_row and lower_end, lower_x and lower_slope for the short edge from the middle corner, and lower_on_left to say which side that edge is on. When it is on the left, a second set of left values and row steps is needed, starting at lower_z and lower_z_row. When the short edge is on the right, the left edge is the long one and its values simply continue, so nothing new is needed. The span routines then run their row loop twice, changing only the edge, and on the left side also the z, coordinate and light rows and their row steps. That is why those locals stop being const. In walk_eights I will put the loop in an always-inline lambda so it can be called twice without pushing the walk's state out to memory.

The copying by field gets in the way now that there are two places to write left values. So A::values turns into A::store, which writes the eight lanes straight into a run of eight in span_rows: depth as a float, then u, v, env u, env v, red, green, blue. start_left takes two pointers, one for the values run and one for the row-step run. The horizontal steps are stored the same way at &w.z_step. This only works if span_rows lays out each run as eight adjacent 32-bit fields in that order, for z, z_row, z_step, lower_z and lower_z_row. I need to check that layout in the header. With that order, walk_eights can load u, v, env u and env v with a single _mm_loadu_si128 rather than building the vector from four fields.

Edge cases. Right now the short edge, and the left values when the long edge is on the right, are only set when the upper half has rows, but the single call could read them either way. So I will always set the short edge and run start_left from the top corner, towards bot if the long edge is on the left and towards mid otherwise. The quotients are bounded whatever the corners, so this gives finite values even for a flat top, and the span routine never reads anything unset. The lower edge and the lower left values are only written when lower.row < lower_end, so the span routines must check that before using them. Because w.row and w.end are now set for the upper half even when it is empty, the loop has to handle an empty range, which a plain from < end loop does.

The rounding in A::store must stay as it was: depth passed through unchanged, the others rounded to nearest with ties to even, NaN mapped to 0, and clamped. Only where the results go changes. Each A implementation, scalar and vector, needs store in place of values, and the header comment should describe store.

The span test has to cover both halves. It should keep an upper part of one row (UPPER_ROWS) and then a lower part whose edges differ from the upper ones. It should alternate cases between a lower edge on the right, where the left values carry on, and a lower edge on the left, with new starting values and row steps, and compare each against the model stage by stage. That shows that the switch at the middle row happens on exactly the right row and swaps exactly the right registers.